The fleet report command writes its HTML page only to a named file given with --html. It cannot send the page to standard output for piping, and a path that can never be written is only discovered after the whole fleet has been polled. I want --html to accept standard output, with the page as the only thing printed there. Combining that with --format json should be refused. A file target that will be refused should fail before any machine is contacted. This should behave the same way as the other commands that write reports and exports.

Today WriteFile opens a QSaveFile on the path, writes the page and commits, reporting "cannot write %1: %2" on failure. A QSaveFile cannot stand for standard output, so the only way to get the page is through a real file. The check also happens at the very end of Run, after the fleet has been asked, so a bad path wastes the whole poll. Several other places repeat the same QSaveFile open/write/commit sequence: the report writer in another command, the compare dialog's export and the GUI fleet report. So I'd rather have one shared output-file helper in platform than special-case stdout here. WriteFile then just delegates to its WriteAll, and the error text comes from the helper.

In Run, right after the empty-path check, I ask the helper whether the path names standard output. If it does and result.Json() is set, I refuse, because the JSON document and the HTML would interleave on the same stream. Then I ask the helper for a refusal of the path and return it before computing since or polling anything. When the page goes to stdout, I return kExitOk immediately after writing it. Otherwise the per-machine summary that follows would be appended to the HTML. The recordsNote warning goes through TerminalText::Error, probably to stderr, so it can stay.

Tests should cover several cases. Standard output combined with --format json is refused without polling. An unwritable path is refused before any machine is contacted. With standard output, stdout holds only the page and the exit code is ok. A normal file path still gets the page plus the usual summary, and write failures still exit with kExitFailed.